The captioned frame can only be set up from code: one call takes the caption, its colour and its font together, and a separate call sets the background. That keeps it out of Designer forms such as the exit window. The caption, its colour and its typeface should each be settable on its own as a designable property. Each should have a sensible default.

Right now CaptionedFrame::setCaption takes the text, a QColor and a QFont in one go, and setBackground writes QPalette::Window directly. The exit window builds its navy frames by hand through a navyFrame helper that calls both. To lay that window out in a .ui file, each attribute has to be a separate Q_PROPERTY with a plain setter. A QFont is awkward to specify there, so I'll expose the typeface as a string spec and turn it into the font with theme::typeface, keeping the spec for the getter.

I'm dropping setBackground rather than keeping it. The theme code probably applies a "background" dynamic property to the palette for any widget, which should cover frames too. That still needs checking. The caption colour defaults to white so a frame without one still reads on navy. Every setter calls update(). Callers of the old three-argument setCaption and of setBackground need to move over. A test should set each property through QObject::setProperty and check it reads back, and that the typeface spec resolves to the expected font.